When the CLI finishes, it keeps the whole response in memory several times over: once as the text shown to the user, again as the masked copy for the log line, and again as the coloured copy written to standard error. Large responses therefore cost a lot of memory just to print. The output and the log line should come out byte for byte as they do today, but be produced piece by piece instead of as whole strings.

Today `ApiCliClient::output_and_exit` renders the record to one string with `render_json` or `render_plain`. If that throws, it falls back to the plain rendering. It then logs `render_plain_masked(record)` through `LOG_INFO`, which builds another full string, and passes the text through `colors::color_message`, which builds a third, before a single `fwrite` to stderr. With a big response body, several of these copies exist at once.

The rendering module is gaining writers that take a `ChunkedOutput`. The logger is gaining `write_streamed` with a `LOG_STREAMED` macro, so I can use both. For stderr, I make a small receiver that `fwrite`s each piece. The colour wrapper becomes two appends around the body: the colour code first and `colors::NO_COLOR` last, only when `g_enable_colors` is on and `color` is non-empty. I still need to check that this is exactly what `color_message` does. I can drop the try/catch because `has_json_form` now also asks whether the value itself has a JSON form, so the JSON writer is only chosen when it applies. I need an explicit `flush()` on the output before the `fflush` calls and `exit`, or the last chunk is lost. The logger calls the value writer twice, once only to count bytes, so the lambda must be deterministic. Capturing the record by reference and calling `write_plain_masked` meets that.

Tests should pin down that the streamed log line matches the line `write` produces, including `%` handling and rotation, which the logger tests already cover. They should also check that the stderr bytes, with and without colour, equal the old rendering for JSON and raw-bytes records.